When the program is started with --simulate, the Focus Test dialog still drives the real station hardware. It uses the real relay and light outputs, the wall clock, and the real settings file. None of these exist on a developer machine, so the focus test cannot be run end to end without a physical bench. It should run against the simulated camera the program already has: lights go to the simulated focus target, time passes virtually, and the user's settings file is left untouched. The person at the dialog should still answer the same prompts and see the same pass or fail result.

Right now FocusStationDialog::runOnce always builds the same station. It uses a QtOperator, a RealClock that pumps Qt events, the profile from app_.settings(), and SystemStationDevices over that profile, and hands all of them by reference to diagnostics::Station. Nothing checks whether the app is running in simulation. So under --simulate the dialog talks to a bench camera for the image but sends relay and light codes to hardware that is not there, and a test cannot pass.

The command-line focus runner already knows how to run on a FocusBench. It writes the bench's station settings into a scratch profile and uses a local FocusBenchDevices class that turns two-byte light codes into bench lights. I want the dialog to do the same. To share the devices class, I'm moving it into camsim next to FocusBench. FocusBench also needs a second constructor that attaches to a BenchCamera that is already running, not one it creates. The app's simulated camera is owned elsewhere, and the station must focus through that same camera. For that, the cradle has to become shared and be captured by the scene's lambda, because the registered focus commands outlive the bench object.

Inside runOnce I'll switch to pointers. The code checks app_.camera().bench(). If a bench camera exists, it takes the clock, devices and profile from a simulated setup, and wraps the operator in bench->watch(person), so the bench can react to prompts like "Load Lens". Otherwise it builds SystemStationDevices as before. Error text still goes to the plain QtOperator. The watching wrapper is only for the bench's side, and the message box is what the user sees.

Where should the bench live? It registers "Z6" and focus commands on the camera. Rebuilding it on every run would register them again. So I'll keep a function-local static holding a VirtualClock, the bench, its devices, a settings copy path and a profile. It is rebuilt only when the camera pointer changes. Devices reference the bench, so devices have to be reset before the bench is replaced. The profile, by contrast, is re-copied from the real settings file on each run, with overwrite_existing. That way edits the user makes between runs still show up, and writeStationSettings lays the bench ports and sweep on top. The copy goes to the temp directory, named with the pid so two instances do not collide. The static's destructor removes the file, ignoring errors.

There are edge cases. If the copy fails, the error_code is swallowed, and the profile opens an empty or stale file. The bench settings are still written, so the sweep still works. Since the static never dies before exit, the bench and clock stay around, which matches the comment that the camera keeps the focus target. I use getpid, so I need unistd.h, plus filesystem and memory.

A test should start the app with --no-splash, --diagnostics and --simulate, and connect the camera. A timer should click the default button of each modal QMessageBox and record its text. Then it runs the dialog once. It should check that "Load Lens" was asked, and that a label reads something starting with "Focus passed at 630". That pins down that the bench sweep, the lights and the watched operator all took part.